Claims on tables between counters are server locks held by one connection, so they last exactly as long as that connection. I want a counter's claim to belong to the whole counter, so that all of its connections share it. It should also hold on either kind of database, and lapse within a short lease when the counter vanishes. The cross-counter test has to keep proving three things under that model. A table held by another counter is refused. The holder stays protected while it is idle. The table is freed once the holder is killed. The test should not take long to run.

The test that checks a table claimed on one counter is refused on the other builds the second counter with `first->connectAgain()`. That only worked because the server lock belonged to each connection. The killed child, started with `--hold-table`, relied on the server dropping its lock when the connection died. Under the new model, `connectAgain` keeps the same `claimHolder` token, so a reconnected `Database` is the same holder and would never be refused. The second counter must therefore open the database independently. I'll give the test home a helper, `openAsAnotherCounter`, that does that, and check how it opens the database from `first`.

A killed counter no longer frees its table at once. Its claim has to run out. With the default lease, the wait after killing the holder would probably be too long for a test. So I pass a short lease of 1000 ms to the child only, through its process environment. I still need to confirm where that environment value is read and whose lease decides when a claim lapses. The child now sits idle holding the table for up to a minute, so it has to keep its claim renewed or it would lapse while the parent still expects a refusal. It gets a claim keeper built on its database before the lease takes the table. That only works if the renewal interval derived from the lease stays well under 1000 ms. I'll update the usage comment for `--hold-table` to match.

The test should pin down three things. The parent is refused while the idle child holds and renews table 5. After the kill, the parent's `take` succeeds once the short lease has passed. Earlier in the test, releasing on one counter immediately lets the other take the table. The wait after the kill probably needs to allow at least one lease length, so I'll check that against the short value.